When the OS update runs, a welcome page that cannot be opened is quietly left out of the program. This includes the customer edition's standard page when it is missing. The user should get a clear message naming the page, and the update should stop before it connects or writes anything.

Right now OpenWelcomePage links the page only if run.welcome.Open(path) succeeds. If the open fails, it just returns, so the transfer goes ahead without the page and nobody is told. The command-line path checks that a chosen file exists. When the standard page is used instead, it gets StandardPagePath(edition) with no such check, and for the customer edition that page may not exist. I want one predicate, WelcomePageMissing(paths), in a shared header. The preparation side can call it after CheckHandoverPaths and before the hand-over is written. RunOsUpdate can call it again after CheckProgramFile and before connecting, since the transfer can also start from an existing hand-over.

The reason for checking early, rather than raising an error at the Open call inside OpenWelcomePage, is that by that point a connection is already open. Both places need their own message id (11 and 122). Both should use string 11945 with the page's path. OpenWelcomePage's comment needs rewording. Tests should cover two things. First, a missing standard page gives the message, stops with a failure exit, and never writes the hand-over. Second, a chosen page that says no welcome page is not reported as missing, which depends on how WelcomePageMissing treats that case.